The chunk loader accepts precompiled functions whose closure instructions do not fit the function that holds them. A closure instruction can name a nested function the chunk does not contain, or be followed by fewer instructions than the nested function has upvalues. The instructions that name what gets captured can also refer to registers or upvalues that do not exist. Running such a chunk reads past what was loaded. Loading should refuse these chunks as bad code, so that a malformed or hand-built chunk fails cleanly at load time rather than when it runs.

Today `checkfunction` runs one test on each loaded `Proto`. It checks that `numparams`, plus one slot when the function is vararg, fits within `maxstacksize`. Everything else about the code array is taken on trust. Bad counts are already caught while reading, with messages such as "bad integer in chunk". What the instructions themselves say is never checked against the function they live in.

The gap is `OP_CLOSURE`. Its Bx operand indexes `f->p`, and nothing compares it with `sizep`. The nested function's `nups` says how many of the following instructions describe its captures, and nothing checks that that many instructions remain before `sizecode`. Each of those instructions is meant to be an `OP_MOVE` naming a register of the parent, or an `OP_GETUPVAL` naming one of the parent's upvalues. A crafted chunk can put any opcode there, or any operand. The interpreter probably trusts all of this when it builds the closure, so any of these faults means indexing out of range at run time.

I'll walk the code once in `checkfunction`, next to the existing frame test, and leave the interpreter alone. Checking once at load costs nothing per call, and it keeps the hot path as it is. I'll also pull the frame condition out into its own predicate. That way the final test reads as "valid frame and valid captures", instead of one long inline expression. `checkfunction` still calls `badcode` on failure, so the error path does not change.

There are some edge cases. The capture count must satisfy `nups < sizecode - pc`, so that the closure instruction and all of its captures lie inside the array. Equality already runs one past the end. Only B is meaningful to the closure builder, but I also require A to be a register. A jump can land on a capture instruction, and then it executes as a plain move or upvalue fetch that writes register A. For the same reason, any opcode other than `OP_MOVE` or `OP_GETUPVAL` in a capture slot is refused. A register is valid when it is below `maxstacksize`. An upvalue index is valid when it is below the parent's `nups`. The nested protos must already be read when this runs so that `f->p[nested]->nups` is meaningful. Judging by the builder's order (nested functions, then code), that probably holds, but I'll confirm where `checkfunction` is called in `readfunction`. A closure with zero upvalues checks nothing past itself, which is right.

All of this needs the opcode macros in this file, so the opcode header has to be included. The tests and the chunk builder build their default return with the magic value `31 | 1u << 15`. They should use `CREATE_ABC(OP_RETURN, 0, 1, 0)` instead, which keeps them correct now that the checks decode instructions. The chunk-format size table can likewise take `SIZE_OP`, `SIZE_A`, `SIZE_B` and `SIZE_C` rather than literals. In the tests, the two `with` lambdas can become one shared `ChunkWith` helper. The first of those lambdas set `nups = 0` explicitly, so I should check that the default spec agrees.

The tests should refuse each failure separately with the bad-code error. The cases are a closure index equal to the nested count, a closure whose captures run off the end of the code, and a capture with an opcode other than move or get-upvalue. They also include a move from a register at `maxstacksize`, a get-upvalue at the parent's `nups`, and a capture whose A is out of range. One positive case is needed too. A closure with correct `OP_MOVE` and `OP_GETUPVAL` captures should load, so the check doesn't reject what the compiler emits.